The test-folder helper that writes dictionaries for every language only feeds in the Russian, English, Latin and American patterns. Now that German, French, Italian and Spanish exist, their compiled dictionaries must also be written. Their exceptions should follow each language's own letters and case, so tests see realistic files.

writeDictionaries loops over kAllLanguages and picks each source from a four-entry array indexed by IndexOf(l). With German, French, Italian and Spanish now in the language list, that lookup would run past the array. Every exception file is also compiled with Russian folding and key rules, because CompileExceptionSource takes no language. The helper only receives the four pattern strings, so for any language where IsRequired(l) is false I build a source with MainSource(l, {}). That gives the proper empty sections without patterns and keeps the parameter list unchanged. Tests that need real Western patterns, such as WesternWords, write their own files. The source has to become an owned std::string, since MainSource returns a temporary.

For exceptions I pass l through, so Windows-1252 languages lower-case with their own case map and keep their own letters in the key. Russian, English, Latin and American keep the default path. A test should check that each Western language ends up with compiled main and exception files, and that their exceptions keep their own letters and the word's case.